The document class carries every responsibility on one flat interface: views, tests, jobs, tables and upload. That makes it hard to read and change. Split it into focused parts, and update the app's display-option handlers (units and font) so they keep refreshing the views correctly.

Today CTessaraApp::SetUnits and OnChooseFont tell the windows that display options changed. They then call RefreshGrid and OnFontChanged straight on m_pDocument. The document is being broken into pieces that it hands out: Views(), Tests(), Jobs(), Tables(), plus an upload helper that reaches the tree and grid through the views part. Once that happens, those flat methods no longer belong on the document, so these callers have to go through Views(). I am keeping the early return when no document exists, and the DisplayOptionsChanged call before the refresh, so the order of effects does not change.

LoadLanguageLibrary needs the same treatment for OnLanguageChanged. The tests that call SaveTest, SaveJob, RefreshGrid, RebuildTree, GetTitle and GetTestsTable move to the matching sub-objects. I am not adding forwarding wrappers on the document. They would keep the broad interface alive and defeat the split. The existing grid, sort-title and font behaviour tests should still pass once their calls are moved.